Hit kinds, list identifiers, focus, modal and confirm kinds are passed around the drawing and input code as plain ints. A wrong value or mixed-up argument compiles silently. Make these typed enumerations so the compiler catches misuse, with no change in behaviour.

Right now this header declares draw_pill_btn taking an int kind, and the drawing code hands that int straight to tovui_hit_add. The same pattern appears elsewhere: list_row, button_row and two_buttons all take int kinds, and view_of, scroll_list_by and list_at_point take or return an int list. Nothing ties a value to its category, so a list number could end up where a hit kind belongs. I am turning quav_hit_kind and its siblings into scoped enums. Files that need the bare enumerator names will pull them in with using enum, and the parameter types change to the enum types.

The tovui API still deals in plain ints, so the conversion needs a single place to happen. A small inline add_hit in this header does the static_cast to int once, and the pill and list-row code calls it instead of tovui_hit_add. Spots that pass a kind directly into tovui_draw_input, or that index arrays and clamp values, need explicit casts. Examples are list_rects[list - 1] and the clamp on confirm_kind. A build check is the main test. Beyond that, hovering and clicking buttons and list rows should still resolve to the same kind and index as before.